When a layout is rendered to PDF or sent to a printer, any element that lacks ONPRINTER=1 is silently left off the page. Users then get output missing parts of their design, with no hint about the cause. Both the PDF render path and the print command should warn on stderr whenever some of the layout will stay off paper, and say how many elements are affected.

Right now `render` and `print` call `prepare` and then go straight to output. `ExportPdf`, or the print job, honours each element's ONPRINTER flag, so anything with ONPRINTER unset (it defaults to 0 in `GetInt`) disappears with no message. I want a single helper that walks `GetElementItems()` and counts the elements that would really be dropped, then prints one note to stderr. That keeps stdout clean and leaves the exit code alone. The count has to skip design-only items, which I take to be those with a nonzero `DesignMark2()`, and the MAINLAYOUT container, compared case-insensitively. If those were counted, almost every layout would trigger the note and it would be noise.

In `render` the note belongs only in the `--pdf` branch. PNG output is a screen-style raster and probably does include screen-only elements, so warning there would mislead. In `print` it goes right after `prepare`. The message needs correct singular and plural forms ("element … stays" versus "elements … stay"), and nothing should be printed when the count is zero. Tests should cover: no output when every element has ONPRINTER=1, a count of 1 with the singular wording, a count above 1 with the plural, MAINLAYOUT and design-marked items left out, and no note for a PNG-only render.